The page settings dialog (TSeiteneinstellungenForm) builds and handles all of its page-format, size-unit, margin and layout controls on its own. That logic, including unit switching and value checking, cannot be reused elsewhere the same page block has to be edited. The controls and their behaviour should live in one reusable piece that the dialog embeds, with the dialog's behaviour unchanged.

Today the form owns everything itself. It has the format combo CSeitenformat, the length and width fields ELaenge and EBreite with their unit box einheit_formatbox, the four margin fields with seitenraenderbox for the margin unit, the vertical-balance and double-sided checkboxes, and the start-page field. It also has the change handlers for format and margin unit, a private ReadValues that validates into a TPageSetup, and the m_filling and m_marginUnit state. None of this is tied to the dialog frame, so I am moving it into a TPageSetupPanel. The form keeps only Page, a Panel pointer, the Standard and "als Standard" buttons, FormShow, StoreValues and the button handlers. The header then forward-declares the panel and drops the QCheckBox, QComboBox and QLineEdit declarations it no longer needs.

I keep the widgets public on the panel under their existing names. Tests and any future host can then reach them as Panel->ELaenge and so on. The alternative is accessor methods or private widgets, and that would force a wider rewrite for no gain. The panel has to take over the fill guard and the remembered margin unit. Otherwise a unit switch would convert the values twice, or would overwrite numbers the user typed. The source file must build the panel and route FormShow, StoreValues and the Standard buttons through it. It still needs a look to confirm how the panel hands back validation failures. The existing test should pass through Panel unchanged. That covers the format lock, the mm/cm conversions, typed numbers staying put on a unit change, rejection of "breit", "-2" and "30000", and the stored height and width.